The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The goal is a leaner suite where each behaviour is covered once. In the text document undo tests, the redo-dropping case is judged redundant and should go.

The text document suite has a test named ANewEditDropsTheRedoSteps. It types "a", undoes it, asserts that redo is available, then types "b". It expects redo to be gone and the text to be "b". The same cleanup runs across the other suites. Separate hex dump cases become one table-driven test. Window tests that share setup are folded together. Tests whose checks other tests already cover are dropped. Here I remove the test outright rather than fold it into a neighbour. Its scenario does not fit the nearby undo tests, and adding it to one of them would blur what that test is about.

The risk is losing coverage of a real rule: a fresh edit must clear the redo history. Before deleting, I still need to check that another remaining test exercises that rule, probably somewhere in the undo tests or the buffer tests. If nothing does, the assertion should move into an existing undo test instead of disappearing. No production code changes, so the remaining suite should pass unchanged.